The fixture database window's menus have nothing in the tests that checks their captions, accelerator letters or keyboard shortcuts. A rename or a dropped or duplicated shortcut would go unnoticed. Users rely on these: Ctrl+S to save, Ctrl+F12 to exit, Ctrl+Insert and Ctrl+Delete to add and delete records, Ctrl+D to duplicate, and Ctrl+Alt+C and Ctrl+Alt+V to copy and paste records. The print and database-view entries should carry their expected captions with no shortcut. The right-click copies of the record actions should show the same captions but no shortcuts of their own. The roadcase database window needs the same coverage.

The fixture database test currently covers opening the form, exports following the filter, and whether every figure on each tab is shown whole. Nothing looks at the menu actions themselves. Captions, mnemonics and shortcuts are part of what users rely on, and they can drift silently when the form is edited. I want a check that fails as soon as a caption, an accelerator letter or a key binding differs from what is expected.

A data-driven test fits this best. Each row carries an action's object name, its expected text including the ampersand, and its expected QKeySequence. The test body then only opens the window, looks the action up by name with findChild<QAction*>, and compares text() and shortcut(). I prefer this to one long test with many asserts because each row reports on its own. One wrong caption then does not hide the state of the others, and the failing row name says exactly which entry broke. Each row calls Open() afresh, which costs a little time but keeps the rows independent. Because the lookup is by objectName, every action in the table must actually carry that name. The QVERIFY2 on a null pointer prints the missing name, so a renamed or unnamed action shows up as such rather than as a crash.

The rows I want cover the file menu and the edit menu. On the file menu: Save1 is "&Save" on Ctrl+S. The three print entries, "Print &Default Database", "Print &User Database" and "Print &Combined Database", and the three view choices, "&Default Database", "&User Database" and "&Combined Database", have no shortcut. Exit1 is "&Exit" on Ctrl+F12. On the edit menu: M_Add1 is "&Add" on Ctrl+Insert, DeleteRecord1 is on Ctrl+Delete, DuplicateCurrentRecord1 is on Ctrl+D, and CopyRecord1 and PasteRecord1 are on Ctrl+Alt+C and Ctrl+Alt+V. The name M_Add1 breaks the pattern of the others, and why it is named that way is unclear. I take it as it is, since the test has to match the real object name.

The subtle edge case is the second set of record actions, probably from a popup menu. CopyRecord2, PasteRecord2, DuplicateRecord2 and DeleteRecord2 share captions with their menu-bar counterparts, or nearly so: "Duplicate Record" has no mnemonic. These must have an empty QKeySequence. If two actions in the same window bind the same key, Qt treats the shortcut as ambiguous and fires neither. Pinning the popup copies to no shortcut guards against that as well as against caption drift. Comparing against a default-constructed QKeySequence expresses "no shortcut" exactly.

The fixture test needs QKeySequence included explicitly, because it is now a column type. I still need to check that QAction is reachable through the existing includes there; the roadcase test needs it added outright. The roadcase database test gets the same pair of slots with its own table. That table covers Save, Print2, Export1, Exit, the add, delete and duplicate actions, and the record navigation entries "&Refresh", "P&ost", "&Prior", "&Next", "&First" and "&Last", all without shortcuts. The forms themselves may need small fixes wherever an action lacks an object name or carries a different caption or key. I will look at each one rather than assume it already matches.

Written this way, the test pins down three things for each listed action: it exists under its name, its visible text with the exact accelerator position, and its shortcut or the deliberate absence of one.